The test suites each carry their own bench setup, message-box dismissal and cross-directory include paths such as "../package/zipmaker.h". The same setup is copied between suites and drifts apart. Shared test helpers should be reachable by plain names, and the common setup should live in one place.

In the multi-window fault test, init() prepares the bench by calling the free function setUpBench(*folder), which the metrics and records suites call as Faults::setUpBench. It then starts a 20 ms QTimer on the window that closes whatever QMessageBox is the active modal widget, because a refused Start shows a box. The same polling loop exists in tst_MultiWindow::refusedStart, and the single-board suite already has a BoxAnswerer under tests/single_run. I want one helper for all of these. I'll move BoxAnswerer somewhere every suite can reach, give WindowTestFolder a setUpBench() member, and have the build put those directories on the include path so "zipmaker.h" and "boxanswerer.h" resolve without relative paths.

Here, a BoxAnswerer parented to the window replaces the timer. I still need to check that it keeps answering boxes for the window's whole lifetime, not just while a scope is open. The check on setUpBench's returned zip path stays as it is. Every caller of the free setUpBench has to move to the member. The fault tests should still pass, with refused Starts no longer leaving a modal box open.